The server only accepts Thrift connections over TCP, and the client can only reach a server by host and port. Services that run on the same machine want to talk over a Unix domain stream socket instead. That avoids the TCP stack and lets filesystem permissions decide who may connect. The server's connection handling should take such connections just as it takes TCP ones, framed or buffered. Log and error messages should still name the peer sensibly, and the client should be able to connect to a socket path.

Today the server's Connection wraps an asio::ip::tcp::socket. Its constructor always sets TCP_NODELAY. The frame-too-large error in too_large formats the peer by reading an IP address and port from remote_endpoint, falling back to "unknown peer". connection_task in the server takes a tcp socket too. Nothing here can hold a Unix domain socket. A template over the protocol would spread through ConnectionSet and every caller. So I'm switching the type to asio::generic::stream_protocol::socket and giving it a Socket alias, so that connection_task and others name net::Connection::Socket rather than a concrete protocol.

With a generic socket, the constructor has to look at the local endpoint's family and skip TCP_NODELAY for AF_UNIX. The failure was ignored anyway, but skipping it is cleaner. Peer formatting moves into a public peer_text so log lines can reuse it. AF_UNIX gives "unix socket peer", and any family other than AF_INET or AF_INET6 or an endpoint error gives "unknown peer". For IP peers I copy the generic endpoint's bytes, capped at sizeof(sockaddr_in6), into a tcp::endpoint and keep the old "[v6]:port" or "v4:port" form. The shutdown call uses Socket::shutdown_send. Whoever builds the sockets, the acceptor side, probably needs a look so that it hands over generic sockets.

On the client I'm pulling the connect loop into connect_to and adding connect_unix. It rejects an empty path, an embedded NUL, or a path that does not fit in sun_path. Tests should cover a framed and a buffered round trip over a Unix socket, peer_text for IPv4, IPv6 and Unix peers, and connect_unix rejecting bad paths.